The app can only show message boxes through its dialogs layer. The coming journal window has to export visits to a file, so it needs a "save as" file dialog there too, and tests need to script it like they script questions. There is also a placement problem. Boxes sit over the modal window or fall back to the main window. The journal is not modal, so anything it raises would appear over the main window instead of over the journal.

Today `QtDialogs::ask` parents its `QMessageBox` to `QApplication::activeModalWidget()` and falls back to `parent_`. That works for the modal secondary windows. The journal window is not modal, though, so a box it raises would land on the main window. I'll put the choice of owner in one private `owner()` helper. It picks the modal widget first, then `QApplication::activeWindow()`, then `parent_`. The modal widget keeps priority because a modal window should always own what pops up over it. The active window catches the non-modal journal. The same helper serves both `ask` and the new file dialog, so the two can't drift apart.

For the save dialog I'll override `chooseSaveFile` on `Dialogs` and return `std::optional<std::string>`, so cancel is simply nullopt. I'll build a `QFileDialog` object rather than call the static `getSaveFileName`. That lets me set `AcceptSave`, `AnyFile` and a default suffix from the `SaveFileBox`. I'll treat a rejected dialog or an empty selection as a cancel and return the first selected file.

Every `Dialogs` implementation has to gain the override, including `FakeDialogs` and the benchmark's stub. The fake records each box and answers from a queue of paths, and it fails on a file dialog that no test scripted. Tests should pin that a scripted path comes back, that nullopt cancels, and that an unscripted dialog fails. The owner choice is probably better checked by hand on a real platform.